Today the program ignores its command line. It always starts with the stored settings and an empty list, so a file manager's "Open with" cannot hand it a folder or a picture. I want tabilo to accept one folder or picture path. A folder should be read as the list. A picture should have its folder read, with that picture selected and shown in the information panel. A path that does not exist should be reported, and the list should stay empty.

A second problem: the camera table and the help files are looked for only beside the executable. They should be read from the program's data folder instead, so they are found in an installed layout.

Right now main creates Form1 and runs the event loop without looking at the arguments. Its comment even says the program reads none. Form1 can only open a folder through mnuFileOpen_Click, which asks the user and then calls displayThumb. I want a public openStartPath on Form1 that takes one path. If the path does not exist, it shows an exclamation prompt that ends with the path and returns, leaving m_shownFolder empty. Otherwise it takes the folder itself, or the picture's absolutePath, cleans it, adds the trailing backslash, and calls displayThumb.

For a picture, a private selectPicture looks up the file name in the thumbnail model. It sets the current index and calls ListView1_ItemClick, so the panel, the current picture and the command state update just as a real click would. In main I call openStartPath through QTimer::singleShot(0) rather than straight away, so the window is painted first and the scan's progress bar shows in it. Only the first argument is used.

At the same time, the Tabilo.dat and help lookups stop relying on QCoreApplication::applicationDirPath(). They go through dataFolder() from platform/installlayout.h. To keep names honest, Form1's programFolder constructor parameter, accessor and member become dataFolder. The default constructor delegates with ::dataFolder(), and readCameraTable, the CLI info command and helpFolder change to match. The existing test that calls programFolder() has to follow the rename.

New tests should check two things. First, a folder path without its trailing separator and a picture path both give the same shownFolder and list, and only the picture case selects row 1 and sets currentPicture. Second, a missing path gives exactly one exclamation prompt naming it, an empty model, an empty shownFolder, and a window that is still visible.